The main window opens as an empty 811 × 427 frame titled "Varno". It writes the result file, but it shows nothing of the computed mould index. The window should show what the model computed. It needs a chart that fills the window, titled "Varno for prediction of mould growth", with "Time, hours" on the bottom axis and "Mould index m" on the left. The chart should carry one line per exposure class: 1 day, 1 week, 2 weeks, 4 weeks, 8 weeks and 12 weeks, each in its own colour, plus an inactive "Limit" series. Each line is filled from MouldIndex over all hours when the window is created. The window font should be Tahoma 8 pt, or the nearest sans-serif face where Tahoma is missing.

Today BuildComponents sets only the caption "Varno" and the size 811 × 427. FormCreate empties the caption and calls WriteResults. No chart component exists, and nothing reads MouldIndex for display. The header has to declare the chart `z` and the pointers Series1 through Series7 so that the form and the tests can reach them. The tests check that the chart's series order equals Series1..Series7, so I build the series in that order, even though the header declares Series2 after `z`.

For the font I ask for Tahoma 8 pt with a SansSerif style hint. If QFontDatabase does not list Tahoma, I set a family fallback list of Tahoma, DejaVu Sans, Liberation Sans and Sans Serif. This lets Linux test machines stay close to the design. The test accepts either Tahoma or the style hint. The chart sits in a zero-margin, zero-spacing QVBoxLayout so that it fills the client area, and it takes the form's font.

The seven series differ only in field, title, colour and whether they are active. I put them in a small constexpr table of member pointers and loop over it, rather than writing seven near-identical blocks. Two colours are raw TColor values, 16711808 and 16744448. TColor stores blue in the high byte, so these are RGB (128,0,255) and (0,128,255). I note that next to each value. The "Limit" series keeps clTeeColor, so I skip SetSeriesColor for it and leave its colour to the chart; it is also inactive.

Filling goes into its own FillSeries, which FormCreate calls before WriteResults. It handles classes 1..ClassCount in order, finishing each series before starting the next. Each series is cleared first, so running FormCreate twice does not double the points. Before filling I reserve max(HourCount, 0) points, so a zero or negative HourCount reserves nothing and adds nothing. X is the hour as a double. Y is MouldIndex[i][c] widened from float to double, with no label and colour clTeeColor. Indexing runs from 1, which matches the model's layout of hours 1..HourCount and columns 1..6. Series7 is never filled. If filling fails partway, FormCreate stops at once and later series stay empty, as the header comment says.

A test should pin down the caption, size, font, chart title, axis titles, and that there is one axis of each direction. It should check that there are seven series in order, with titles, pen colours and active flags as specified, and with points and point labels hidden. After FormCreate runs on a model from SetModel whose values are distinct and not round, each series should hold exactly HourCount points with X equal to the hour and Y equal to the widened value. A result-file failure should be reported in a box while the window still opens.